Writing a recording's cells is slow. Each cell's sample times are built one addition after another, and its samples are computed without using the fact that the times are evenly spaced. I want cell writing to run faster while producing exactly the same output bytes as now. Listeners and tests compare recordings byte for byte, so no sample may change.

Today writeCell fills a local array of up to blockLength (256) times. It does this with a loop that stores t and then adds the sample period step, stopping at the block size or when t reaches e. It then flushes if the buffer lacks room and hands the array to waveSamples from the lanes header, which computes the samples straight into the output buffer. The time loop is a serial dependency chain. The sample routine is told nothing about the fixed spacing between times, so it cannot take advantage of it. I plan to move time generation into a separate routine, nextCellTimes. It can use closed form where that reproduces the repeated-addition results exactly and fall back to adding otherwise. I also plan a cellSamples routine that receives step alongside the times. The block size becomes a shared constant, cellSampleBlock, so the local blockLength and the lanes include go away.

The key constraint is bit-exactness. nextCellTimes must return the same count and the same doubles as the old loop, including the final t carried into cellPhase = t - e. That means it has to advance t by reference. The edge cases are a cell that ends mid-block, times landing exactly on e, and blocks after the first, whose starting t has accumulated rounding. Tests should compare both routines against the old add-and-store loop and waveSamples across many phases, ratios and sample rates, and check that whole recordings are byte-identical. Other callers of waveSamples or the lanes header probably need a look.